Character constants longer than 253 characters are not reliably written in full, either to the GFF file or as a field in the CSV output. A parameter case can carry such a text, for example a long note, and it should come out complete in both places. The GFF line should hold the whole quoted text, and the CSV data row should hold it as one quoted field. Without that, downstream readers get silently altered values.

The GFF tests here already cover how field texts follow the value edit. Nothing pins down what happens when a text is longer than the 253 characters the writers probably assume, likely a fixed record or buffer width minus the two quotes. I plan to fix whatever limit sits in the GFF and CSV writers (still to be checked there) and then lock the behaviour in with a test. I'll build a chain_model "LONG" with one character constant NOTE of 256 characters: 130 'A', a space, then 125 'B'. The embedded space catches any writer that wraps or breaks at a blank rather than cutting at a hard width. Running gff_at for the ORIGINAL case into B.GFF, I expect one exact line, 1 0.00000 1 "NOTE" followed by the full quoted text.

For CSV, the test needs PARHDC and PARCSV, so I include the csv header. I open unit 21 formatted, write the header for "(NOTE)" padded to 256, then write the data row, checking status is 0 after each call. I print the captured output on failure, because a status error alone says little. After closing the unit, the file should have exactly four lines. The last one should read 0,ORIGINAL, 0.0000E+00, and then the quoted text. Asserting on the exact string, not just the length, also catches a split into a continuation record or a dropped closing quote.